The VST 3 build does not expose the factory presets. A host's program menu is empty and there is no program change to automate, although the same presets exist in the shared preset list. I want the presets offered as the plugin's program list, selectable by a standard program-change parameter, with the right names in the host. A switch should show the new values in the controller right away and apply them in the audio at the point the host sends it. Saved sessions must stay readable by every version, and a repeated program change must not undo later knob edits.

Today the adapter gives the controller eight parameters, ids 0 to 7, and no IUnitInfo. A host has no way to learn the preset names from it or to switch between them. The presets already come from kx::pluginPresets(), so the program list only has to present that data. The VST 3 convention is a program list on the root unit plus one parameter flagged kIsProgramChange and kIsList. Its step count is one less than the number of presets, and its value texts are the preset names.

I give that parameter a fixed id of 1000, well away from the effect's ids, and place it after them as a ninth parameter. The existing test that counts parameters and expects getParameterInfo past the end to fail has to move from 8 to 9. I keep the program out of the saved state. The state stays the record of ids 0 to 7 that every version reads, so I check that the saved size stays 16 + 8 × 8 bytes after a switch. I expose IUnitInfo through queryInterface only when there are presets. The rest of IUnitInfo is kept small: one root unit with no parent, one list, names by index, and refusals for other indices, lists and units.

The switch has to happen in two places. On the controller, setParamNormalized for the program shows the preset's values at once. It should not call performEdit, because the host started the change, so the test checks that plugin.edits() does not grow. Calling restartComponent inside that call is risky, because hosts can hold locks there. I would rather set a flag and ask the host to re-read the values later from the UI thread. On the processor, the program arrives in the parameter queues. processWithChanges has to map the program id to an index past the effect's, so the sample-accurate path treats it like any other change. applyChange then loads the preset at that frame. It writes every effect value into outputParameterChanges at the same frame, so the host records them as changes the processor made. The overflow path for queues beyond kMaxQueues also goes through applyChange, at frame 0.

One edge matters in particular. Hosts often send the program value again together with other automation. If each copy reloaded the preset, a knob turned after the switch would snap back. So the processor remembers its current program and loads only when the program changes. The test turns drive to 0.9, sends program 3 again, and expects no reported changes and drive still 0.9 in the saved state.

The other edges: a value above 1 clamps to the last program, NaN is refused with kInvalidArgument and changes nothing, and an unknown name in getParamValueByString returns kResultFalse without touching the output. If nothing is processing, the controller's choice has to reach the effect directly. Otherwise a program chosen before playback would be missing from the next saved state, and I test that case on its own.

The test host's plugin wrapper also needs a change. It has to skip the program-change parameter when it lists effect parameters, read the program names through IUnitInfo, and load a preset the way a host does: controller first, then a queued change for the next process call. The tests check the parameter's metadata, that names round-trip both ways with getParamStringByValue and getParamValueByString, and that the reported values land at frame 17 for several programs, including the first and last. They also check that restoring the saved state reproduces each preset.